The main window reports which pane holds the keyboard focus as a bare integer: 0 for the Markdown editor, 1 for the head editor, 2 for the preview, and -1 for none. Tests and other callers compare against these magic numbers, which are easy to mix up and say nothing about which pane is meant. The focused pane should be reported with a readable, type-checked name so that comparisons are clear and mistakes are caught when compiling.

Right now MainWindow::focusedPane() returns an int. It walks from QApplication::focusWidget() to the Markdown editor, the head editor and the preview widget, and returns 0, 1 or 2, or -1 when nothing matches or nothing has focus. In this preview test the checks read QTRY_COMPARE_WITH_TIMEOUT(w->focusedPane(), 2, 10000) and the same with 0, so the reader has to remember the numbering to see that the preview or the Markdown editor is meant. I am giving the header a scoped enum with None, Markdown, Head and Preview and making focusedPane() return it. I prefer a scoped enum to named int constants because the compiler then rejects any comparison that still uses a stray integer, so every caller has to be updated.

The return type changes, so every caller needs a look. The formatting and Tab/Backtab tests also compare against 0 and 1 and have to switch to the names. Here the preview checks become FocusedPane::Preview and the check after focusing the Markdown editor becomes FocusedPane::Markdown. What the test asserts stays the same: the hook is installed only while the preview has focus, and it is removed again when the Markdown editor gets focus.